Which servers keep constraint, index and trigger names per table, rather than per schema, is hard-coded as lists of database types in the constraint, index and trigger code. The MySQL dialect should declare this itself: constraints and indexes are named per table. That way, objects like "pk" or "ix_1" on two tables aren't treated as one object defined twice, and the knowledge lives in one place.

Right now TCtrData::ObjKeyDef checks for dbPostgreSQL, dbDB2 or dbMySQL. TIdxData::ObjKeyDef and TObjs::GetIndex switch over dbMySQL, dbMSSQL, dbSybaseASE and dbSybaseASA. TTrgData::ObjKeyDef checks only PostgreSQL. Those checks now move into a TNameScopes member on TDialect, read through NameScopesOf. That way, each dialect file says for itself which kinds of names are kept per table. MySQL needs both Constraints and Indexes set to TNameScope::Table. Its triggers stay at the default Schema, which matches the old code, where only PostgreSQL kept trigger names per table.

I keep this per dialect rather than in one shared table so the knowledge sits next to the rest of the dialect's definition. The registration files for the other dialects need the same entries, so the behaviour stays as it was, except that SQL Anywhere now also keeps constraint names per table. A database type that no dialect registers falls back to per-schema scope. A test should check that two MySQL tables, each with a constraint "pk" or an index "ix_1", get distinct " ON table" keys. It should also check that GetIndex still finds an index by its bare name.